With the count axis on Auto, the box beside the chart that shows the count axis maximum can lag behind the chart. A painting can come before a drawing ends, for example from an expose or a drawing made at once. Then the chart shows its new maximum while the box still shows the old one. This happens during measurement and when Auto is ticked again. Every painting should show the matching maximum in the box.

At present Edit0 is refreshed only inside Chart1AfterDraw, which runs on the chart's AfterDraw signal when a drawing finishes. It writes the rounded left-axis maximum into Edit0 when AutomaticMaximum(Axis::Left) holds. A painting can happen after the limits are set and before AfterDraw fires. An expose of the window can cause this, or a drawing made at once, such as re-ticking Auto. That painting then shows a maximum that Edit0 does not yet show. The fix is to update the box when the limits are chosen. SpectrumChart::PrepareDrawing sets the axis range, so it gets a LimitsChosen signal emitted before anything is painted.

I move the Edit0 update into its own slot, ShowCountAxisMaximum. I keep calling it from Chart1AfterDraw, so that path behaves as before, and I also connect it to LimitsChosen in ConnectHandlers. I do not drop the AfterDraw call, because it is harmless and cheap. A test should watch every paint event on the plot while the count axis is automatic. It should compare Edit0 with the rounded maximum, during a measurement with Auto clicked off and on mid-run.